The director test file, like several other suites, has grown into many narrow tests that each pay for a full director reset and a freshly run scene to check one small thing. Two of them overlap: one covers how the first scene enters after the first tick, and another separately covers ignoring a replace with null or with the running scene. I want these folded into a single test so the suite stays lean. No coverage should be lost, and where it costs nothing the checks should be tighter, for example on the exact update deltas.

Right now one director test starts from an empty director, calls `replaceScene` (which acts like `runWithScene` here), and checks that the scene enters only after the first `stepFrame`, missed that frame's update, and drew once. It then takes one more 0.25 step to see a single update. A second test starts from a scene set up with `runScene`. It installs an `onUpdate` that calls `replaceScene(nullptr)` and then `replaceScene(a)`, runs three zero-length frames, and checks there are no events, the running scene is still `a`, there is no next scene, there were three updates and the retain count is 1. The second test only needs a running scene, and the first test already makes one, so it can carry straight on.

I'll keep the first test's setup and its checks after the first frame, then install the same `onUpdate` on `a` and step three frames of 0.25. Since the events now include the entry, the check becomes that `g_events` is still exactly {"A entered"}, meaning no exit, cleanup or free was ever recorded. Using 0.25 instead of 0 lets me check `updates` against three values of 0.25. That covers the old single 0.25 update and pins the deltas, not just the count. `getRunningScene() == a` moves to after the loop, where it also shows the self-replace left it in place. `getNextScene()` being null and a retain count of 1 stay as the guard against a dangling pending replacement or a leaked retain. I'll rename the test to cover both behaviours and drop the standalone one.

One edge case to keep: the self-replace runs inside update. The comment near the next test says that from update the switch happens in the same frame, so ignoring it must leave nothing pending for the draw that follows. The retain-count check also matters because replacing with the running scene must not add a retain that the next switch would never release.